The scripted UI helper is only used by tests, yet it sits among the model's state code. It should live with the other test support code. The free-module placement test should also check the shelf pattern a placed module gets as a fixed, known value, not one recomputed by the code it is testing.

Every test that drives dialogs through the scripted UI includes it from model/state. That puts a test-only helper inside the model tree next to production state. I am moving it under support, beside temp_dir, program_dir and room_outline. Each test that includes it, this one among them, needs its include path updated. In this file the include also moves down so the list stays sorted. Callers should not need any other change, because the helper itself stays the same.

In PatternsOfPlacedModules, the first check compares the placed module's shelf_pattern with shelf_pattern(5, 2000). That uses the same helper that probably produces the value during placement, so a regression in the helper would pass unnoticed. I am writing the expected pattern out literally as "1001001001001". The test then fails if placement or pattern generation changes what a default free module gets. The check that placed(0) is not selected stays as it is. I am keeping shelf_patterns.h included, since other parts of this file may still use it. That still needs a look.